When a validator answers with a non-2xx status, the proxy client puts the response body's text into the error. The HTTP client now keeps only a prefix of such bodies and marks them `body_truncated`. That cut can land in the middle of a multi-byte UTF-8 character, so the error text ends in a spurious replacement character. The message should show only whole characters, with a partial trailing one left out. The proxy client also still sets an idle-connection limit per client, which no longer fits the shared pool.

Today `failure_of` builds `ValidatorStatus` from `base::utf8_lossy(response->body.text())`. That worked while bodies arrived whole. Now the HTTP client reads only the first bytes of an error body and sets `body_truncated`, and a cut inside a sequence turns its leftover lead and continuation bytes into a replacement character. That character is noise, not something the server sent. I want a small helper that trims that tail before the lossy conversion, and only when the body is marked truncated. A complete body with a broken ending is genuinely malformed, and showing the replacement there is right.

The trim scans back from the end over at most four bytes, stopping at the first byte that is not a continuation byte (top bits other than 10). It reads that lead's declared length: ASCII is one byte, 0xC0 and up is two, 0xE0 and up is three, 0xF0 and up is four. If that length runs past the end, I cut the text at the lead. If four trailing bytes are all continuation bytes, nothing matches, so I leave the text alone and the lossy conversion handles it. Stray continuation bytes are not a clean cut anyway. An empty body skips the loop. A complete sequence at the end stays whole.

Separately, `ProxyClient::build` sets `http.max_idle_connections = 10`. Idle TLS connections are now pooled process-wide under a shared limit, so I should drop that line. I still need to check that the field still exists or is gone from `HttpClientConfig`. Tests should cover a huge error body whose cut falls inside a two-byte sequence and check that the message ends cleanly without U+FFFD. A short error body should still come through in full.